When dewow traces the speed curve with the centre-of-gravity algorithm along a steady tone, the curve can sit a constant amount away from the true speed. Applying that curve would then shift the whole recording's pitch and speed, not just remove the wow. Nothing in the tests checks for this. I want the cog curve found on a test recording to sit on the true speed within the precision the display allows: a 1 kHz line, a 900–1100 Hz band, and a reference at 1000 Hz. A regression here would quietly detune every corrected file.

The dewow tests build a recording with a known speed variation, run the host, and check the written curve with curveError. That helper returns the square root of the mean squared difference between the curve ratio and trueSpeed at each point, skipping the first and last second. It is a single size of error, not a sign. The test does not show whether a small steady bias in the curve stands out. What matters for the user is different: a constant offset is a speed change the correction would add to the whole file. I want that offset measured on its own, so I'll add curveOffset. It walks the same points and applies the same one-second trim, but it averages the signed difference in percent. When no point is used it returns 1e9, so the check fails loudly.

The probable cause of the bias in the centre-of-gravity drag is where the trace starts. The traced curve begins from the frequency of the row where the drag is pressed, and it is relative to one column's centre of gravity. If the drag starts off the row where the display actually shows the line, the whole curve shifts. It also shifts if the start column's analysis frame takes in silence at the edge of the recording. The fix belongs in the code that places the press. Starting the drag on the displayed line and on a column whose frame is fully inside the sound is better than correcting the curve afterwards, because a later correction would hide the cause. That code still needs a look to confirm exactly where the press lands.

To size the tolerance: a row of the zoomed display is 0.13 % of 1 kHz, so the press row can be up to 0.07 % off. Half a bin, where the line looks brightest, is 0.54 %, so a start on the wrong bin would fail clearly. A bound of 0.2 % separates those two cases.

The new test, CentreOfGravityCurveSitsOnTheTrueSpeed, writes a 6-second, 44.1 kHz recording. It holds the main 1 kHz line plus weaker 440 Hz and 1500 Hz lines, so the band has to isolate the right one. The test runs with `--algorithm cog --band 900:1100`, checks that stderr reports the 1000 Hz reference, and loosens the usual shape check to 0.2. It prints the offset it measures, then requires the absolute value to stay under 0.2 %.